The rule for whether a stage row runs (the CR LF row is skipped under "-unix") is written out separately in the engine, the reference pipeline, the CLI progress test and the row-running test helper. These copies can drift apart. There should be a single shared definition that every caller uses. The remaining engine passes' headers should also sit with the others under engine/passes.

Right now this file keeps a private RowRuns in its anonymous namespace. It returns true when the row's condition is kAlways or when settings.UnixEndOfLine is off. The reference stages declare their own RowRuns. The CLI progress test and RunRows each test kUnlessUnix against UnixEndOfLine inline. That is four statements of one rule. If a new condition is ever added, one copy could be missed and the progress lines would stop matching the engine. I'll move RowRuns to an inline function in the header that defines PassRow, next to the row types. Then I'll delete the local copy here and point the other callers at it. Putting it on the engine side is better than putting it in a test header, because the engine needs it and tests can always include engine headers.

Alongside this, masking.h, pre_processing.h and restoring.h move under engine/passes, so this file's includes have to follow. The build files and any other includes of those headers probably need a look too. For tests, the verbose progress output should still leave out the CR LF message with "-unix" and keep it without. RunRows should skip the same row under the same settings.